Reading a stored file back from disk is done by hand in each place, and each place checks size differently, or not at all. The street-view picture cache should read its stored picture under the same bounded rule as every other stored read. Nothing larger than a download may be accepted.

Today readFile opens a QFile and returns nothing if the open fails. It also returns nothing if file.size() is over APIClient::maxImageBytes. Otherwise it returns readAll(). The check uses the size reported before the read, and readAll() itself has no bound, so the limit depends on the file not changing in between. Other callers repeat the same pattern with their own limits, and a few have no limit. I am moving all of them onto the shared StoredFile::readWithin(path, limit) and StoredFile::read(path, limit). Each cap then holds in a single place instead of in many near-copies.

Here the contract stays the same: an optional that is empty when the file cannot be read or exceeds APIClient::maxImageBytes. The comment above readFile still applies. I need to confirm how readWithin treats a file exactly at the limit, because the old test was strictly greater-than. I also need to check how it treats an empty file. A test should pin these down: a file at the limit reads, one byte over yields nothing, and a missing file yields nothing.